The three display-mode flags (full-screen, medium window, custom screen) are plain globals that any code can set, so callers and tests can leave them in contradictory combinations, such as full-screen and medium both on. Mode selection needs one writer that keeps them consistent. The Modes test fixture must follow suit.

Today g_fullscreen, g_medium_window and g_custom_screen are writable globals. Tests, the surface fallback and the render tool each clear or set some of them by hand. The Modes fixture here resets only g_custom_screen in SetUp and inside the full-screen layout loop, and it relies on the other two already being zero. Nothing stops a caller from setting full-screen and medium together, or from leaving a stale prepared layout behind.

I'm turning the flags into const references over private storage, with display_set_window_mode as the only writer. It picks exactly one mode and always clears the prepared custom-screen layout. prepare_borderless_fullscreen_layout keeps its right to set the custom-screen flag, but through the private variable. Keeping the globals writable and adding a setter would leave the old writes compiling, so the const reference is what makes the compiler reject every stray write. Because of that, every writer, this fixture included, has to move to the setter. Here that means calling display_set_window_mode(DISPLAY_MODE_WINDOW) wherever the fixture used to zero g_custom_screen. The test still checks that the layout fills the desktop size for each case.